When a goods item has no price filled in for a sale's price level, the sales window sells it as if that price were zero. Most shops fill only the retail price and a few of the five level prices, so a sale at level 3 to a graded member can ring up a goods item at nothing. This happens when the level comes from the member's grade, when the clerk picks it by hand, and when a level change re-prices lines already entered. A missing level price should sell at the goods' retail price (LSJ) in every one of these cases.

Today the level-to-price mapping is a column name. priceColumnOfLevel returns "SJ1" to "SJ5" for levels 1 to 5 and "LSJ" for anything else. When a goods row is picked, goodsOfPickedRow reads all six columns into g.prices through row.decimal, so an empty SJ3 probably arrives as zero and cannot be told apart from a real zero price. Nothing falls back to LSJ when the chosen column is empty. The goods then sells at nothing, and any code that builds a lookup from the column name probably runs into the same empty column.

My plan is to keep each level price optional and resolve the sale price from the values rather than from a column name. goodsOfPickedRow fills a slot only when the column's text, trimmed, is not empty. The new priceAtLevel(prices, level) returns prices[level] when the level is within 1..5 and that price is present. Otherwise it returns prices[0], or a default Decimal when even LSJ is missing. A stored zero counts as a real price, which is why "0" must stay distinct from empty. I choose this over patching the column-name path with a SQL COALESCE or similar because it gives one rule that the member path, the hand-picked path and the re-pricing path can all share. Because prices[0] becomes optional too, fillLine can no longer write ZQYJ straight from goods.prices[0]. It goes through goods.retailPrice() instead. Every other caller of priceColumnOfLevel, and every other reader of prices, still needs a look so that none of them unwrap an empty optional.

The edge cases are these. A level outside 1..5, such as 9 or -1, gives LSJ. Level 0 is LSJ itself. A present zero at a level is kept as zero. A goods with no LSJ and an empty level price gives zero, because there is nothing to fall back to. A goods with no LSJ but a filled level price still sells at that level price.

In the unit tests I replace the priceColumnOfLevel checks with a table over priceAtLevel. One price set has some gaps and a zero and is run across in-range and out-of-range levels, while the other has no retail price and is run only at levels 1 and 2.

The window test needs two goods: GL with every level priced from 10 down to 5, and GE with only LSJ of 10. A member without a grade keeps the level at 3. I enter both goods, move the level either by leaving the member box on a member graded 0 to 5 or by keying down the combo box, then enter both goods again and save. The stored XSD_MX rows should always show GE at 10 and 10. The second GL line should sit at the level price. The first GL line should keep JE at 7, with its ZQDJ re-priced only when the level comes from a member.